Archiving an object that keeps a dictionary of loose values (plain values, colours and transforms) currently means building that dictionary as a property-list value first and then encoding it. That costs allocations and copying for every such object, and documents hold many of them. I want objects to hand their values straight to the keyed archiver, which writes them as that dictionary. The archive must stay byte-for-byte identical to today's: same key order, same handling of repeated keys, same colour and transform objects. The point is cheaper archiving with no change in format.

Today an object with loose values builds a dictionary (probably StoredDictionary) and passes it to encodeObject. encodeValue then walks that PropertyList, and colours and transforms go through encodeArchivable. That path retains a shared_ptr in m_retained, pushes the object's archive number onto m_inProgress so later references can find it, and encodes its fields. All of this is paid for values that exist only to be written once. I want a call that takes a callback, lets the object hand over key/value pairs through the StoredValues interface, and writes the same NSDictionary without ever building it.

To match the current output I have to reproduce what the dictionary would hold. Its keys are ordered as QString orders them, by UTF-16 code units, so I compare char16_t units directly rather than use a locale-aware or code-point comparison. A key repeated in the input keeps only its last value. I collect the entries and insertion-sort pointers to them. Insertion sort fits because objects hand over few values and mostly in order already. Because the sort is stable, equal keys keep their arrival order, so when I drop duplicates I keep the last of each run. The unkeyed slot number is taken before anything is written, as encodeObject would take it.

Colours and transforms become ArchivedColor and ArchivedTransform written in place. Nothing else can refer to them, so they need neither retention nor an in-progress entry. For that I split the body of encodeArchivable into encodeFields, which does the frame handling and the $class entry. encodeArchivable keeps the bookkeeping around it, and a small encodeOwnObject reserves an index and calls encodeFields. The dictionary itself is written with encodeContainer and "NSDictionary", the same way encodeValue writes a dictionary no other value shares. I still need to check that encodeValue really doesn't share or deduplicate such dictionaries. If it did, the bytes would differ.

Reentrancy is the subtle part. Writing an entry's value can encode an archivable whose own encode calls this again. So the collected entries live in m_storedEntries indexed by m_storedDepth, which I raise before writing. The order pointers share one stack, m_storedOrder: each level works from its own `first` and shrinks back to it afterwards. A nested emplace_back may reallocate the outer vector, but moving the inner vectors keeps their buffers, so the StoredEntry pointers stay valid. The local references to `entries` and `order` are only used before the nested work starts. An archiver error short-circuits to index 0, as the existing paths do.

Alongside this, the object tables move to GrowingArray. The writer's `array` therefore needs an overload taking a pointer and a count for m_objects. m_shared can then resize to exactly what it needs, since GrowingArray probably does its own geometric growth. In the plist writer's finish, the offset table can be filled as each object is written, which drops the separate offsets vector.

Tests should check that the bytes match those from encoding the equivalent dictionary through encodeObject. They should cover keys out of order, repeated keys where the last value must win, and non-ASCII keys whose UTF-16 order differs from code-point order. They should also cover colour and transform entries, an empty set of values, and a value that itself hands over stored values at a deeper level.